Our simulated SetupAPI cannot open a device interface's own registry key. Code that enumerates HID interfaces and then reads per-interface settings from "Device Parameters" therefore fails against the simulation. SetupDiOpenDeviceInterfaceRegKey should behave as it does on Windows. It should open that key under HKEY_LOCAL_MACHINE, and on failure return INVALID_HANDLE_VALUE with the error set.

The SetupAPI file already resolves a PSP_DEVICE_INTERFACE_DATA to its InterfaceRef through interface_of, inside with_set, and the property getters work that way. What is missing is the path of the interface's key. On Windows that path is SYSTEM\CurrentControlSet\Control\DeviceClasses\{class guid}\##?#…\#\Device Parameters, with the path's leading "\\?\" turned into "##?#". I am putting that naming in a shared interface_key helper, next to a guid_text formatter, rather than building the string inline. Tests can then learn the same key through device_interface_key and seed it, so setup and lookup cannot drift apart.

I only compute the key while the set is held. I leave the set before calling RegOpenKeyExW, so no registry code runs under its lock. An unknown interface or a nonzero Reserved gives ERROR_INVALID_PARAMETER. A registry failure passes its LSTATUS through as the last error. Both return INVALID_HANDLE_VALUE cast to HKEY, not null. Tests should cover a seeded key opening and a value being readable, a missing key (probably ERROR_FILE_NOT_FOUND), a nonzero Reserved, and a path given in a different case.